Several test files each carry their own private helper that slurps a whole file with an ifstream and istreambuf_iterator. The INI loader, event log and setup record tests all do this. The copies differ slightly: some return a string, one returns bytes. None of them reads the way the program itself reads files. I want the tests to share one whole-file reader, in both a text form and a byte form, that goes through the program's own file-reading path. That way there is one place to maintain, and test reads match what the application actually sees.

Today the INI loader test, the event log test and the setup record test each define a file-local readFile. The first two return std::string and the setup test returns std::vector<uint8_t>. Each opens an ifstream in binary mode and copies it through istreambuf_iterator. None of them checks for failure, so a missing file quietly yields an empty result. The shared test support file already has a ReadFile returning Bytes with the same ifstream body. So there are four copies of the same loop, and none of them uses the project's own reader, ReadWholeFile from core/common/RegularFile.h, which returns an optional string.

I'll add ReadText to the shared support fixtures. It returns ReadWholeFile(path).value_or(std::string()). ReadFile becomes a thin wrapper that turns that string into Bytes. The header comment will say that the read goes through the program's own reader and that an unreadable file gives an empty result. That matches the old behaviour, where a failed open also produced nothing, so existing expectations such as "K=7\r\n" or "previous" keep their meaning.

I could keep the local helpers and only change their bodies. That would still leave three near-identical copies with diverging return types. The better route is to have the INI loader and event log tests include support/ContainerFixtures.h and call ReadText. The setup test calls ReadFile, because it compares against byte vectors and the golden record. One subtlety is that ReadWholeFile may treat some paths differently from ifstream, for example directories or special files. Since these tests only read regular files they created or golden data, that is probably fine, but it's worth a look. The event log test also reads a binary .bin through ReadText into a string and then reinterprets it as bytes, which still works because std::string holds arbitrary bytes.

While I'm here, LoadViewerConfigFile in ViewerConfig does its own ifstream read with separate open and bad() checks. I'll switch it to ReadWholeFile too, keeping the "Can not configuration file" diagnostic on failure and then parsing *text. The existing tests should all pass unchanged: the golden CSV and setup record comparisons, the CR LF save output, and the tests showing that failed saves leave the previous file intact.